The serial link's frame reader mishandles several cases around a waiting write. A text that is neither the awaited answer nor the refusal ends the wait as a failure, when it should be handled as it comes while the wait goes on. Before CONNECT, a modem's echo of our command makes the write fail instead of being skipped, so the real answer behind it is lost. An answer sealed under old keys can count for a command sent under new ones. A second answer sits unopened in the buffer. Large reads swell the buffer. On a bare cable, plain text gets read as a modem result code.

Today FComm::decouperReponse opens the frame at the head of the buffer without taking it. A crossed command, as commandeCroisee judges it, is delivered at once. Any other frame that arrives after the wait already has its answer stays in the buffer for later. Because opening a sealed frame spends its counter, the code keeps mDerniereOuverte so that the same frame "opens again to the same text". That cache is a workaround for reading a frame twice, and it breaks down once anything changes between the two reads. A full open of the frame ends the wait whatever its content, so an unrelated text like "NON OKFICHIER" fails the write with an empty answer.

I want each frame taken from the buffer and opened exactly once. The result should then be routed. Under the wait's own epoch, an echo of our command is dropped. A text that is neither the awaited answer nor the refusal, or that arrives under another epoch, is delivered now and the wait continues. A second real answer is kept for after the wait, already opened. The cache goes away and is replaced by a queue of texts that were opened and put aside. Each entry carries the epoch it came under. The queue needs bounds, because a peer that keeps answering could otherwise grow it without limit. I will cap it at differesMax frames and octetsDifferesMax bytes, and count what gets dropped in mDifferesPerdus. That count resets with the connection.

The epoch is the key idea. chiffrer bumps it, and a new nouvelleEpoque, called from Déconnecter, also bumps it. nouvelleEpoque drops the keys and clears the kept frames. The wait records the epoch its command went out under, and the reader compares the two. That is why epoque() becomes an override of the line interface the writer sees. The writer then gets a way to report that a command is lost: a change of epoch means no answer can still come. EnvoiFichier::etatLigne should include the epoch as well, since new keys mean a new link. A narrower fix, clearing the cache on chiffrer, would still let an answer sealed under the old keys close a wait started under the new ones.

Renaming setLigneSansEcho to setLigneSansModem follows from the meaning. On a bare cable nothing echoes our writes, and nothing speaks result codes either. So guetterPorteuseDansTrame should not treat "NO CARRIER" inside a frame as carrier loss when there is no modem. ConnexionModem::constaterCable has to call the new name.

PortEvent_Lecture currently appends the whole read to the buffer and then cuts frames out of it. A network port can deliver megabytes in one read, which makes the buffer large and each frame's removal costly. I will feed the read in slices of trancheLecture bytes. After each slice I cut frames and watch for carrier text, and I stop if the object dies mid-loop. The loop is a do-while, so an empty read still goes through once as before. Also, when lireEntete reports no header at all, the stray bytes outside a frame should be limited right there.

The tests need updating. In the same-text-crossing test, Ecrire must succeed both before and after CONNECT: before, the echo is dropped and the answer behind it counts. The "other text" row should expect the text to be delivered on arrival while the wait still times out. I would add tests for a second answer delivered after the wait, for the bound on kept frames, for an answer arriving right after rekeying being refused as an answer, for a bare cable ignoring "NO CARRIER" text, and for a multi-slice read splitting frames correctly across slice boundaries.